The About box test checks its contents and that a click closes it. Nothing checks that the keyboard closes it. Users expect Escape and Enter to dismiss the dialog, and a regression there would go unnoticed. I want a test that fails, instead of hanging, if either key leaves the dialog open.

The existing About box test scripts the modal dialog through DialogScript and closes it with a click, so keyboard dismissal is untested. I want to send real key events with wxUIActionSimulator rather than call EndModal or post a synthetic command, because the point is to prove the toolkit's Escape and Enter handling reaches the dialog. That means waiting until the dialog is shown on screen, raising it and giving it focus, and pumping briefly so the simulated Char actually lands there. I run the same scenario for WXK_ESCAPE and WXK_RETURN in a loop, since both should behave identically.

The danger with simulated input is a test that hangs forever inside RunAboutDialog if the key is ignored. So after sending the key I schedule a CallAfter that pumps up to 3000 ms waiting for the dialog to stop being modal. If it is still modal after that, it records the failure and ends the dialog itself. The test then asserts that the script was consumed and that the key, reported in the failure message, closed the dialog.